Tolerance band files accept absurd values today. Any positive frequency and any finite dB limit load. Interpolating between points whose frequencies are almost equal can also go wrong. The parser should reject frequencies and limits outside sane bounds and say which line is bad. Lookup should stay well-behaved.

Right now ParseToleranceBand accepts any finite frequency above 0 Hz. It accepts any finite min and max as well. Something like 1e5 dB passes, and so do huge frequencies. Then ToleranceBand::at computes t as a log ratio divided by std::log(b.frequency / a.frequency). When two ascending frequencies sit so close that their ratio rounds to 1, that denominator is zero and t stops being meaningful. Extreme limits also make the interpolation a + t(b − a) imprecise. I'll bound frequencies at kMaxBandHz and limits at ±kMaxBandDb in the parser, with messages that name the line. In at, I'll return b's limits when the span isn't positive, clamp t to [0, 1], and interpolate as (1−t)a + t·b. That form hits the endpoints exactly. Validating in the parser rather than only guarding at keeps bad files from loading at all.

The frequency message changes text, so the existing 0 Hz test case needs the new wording, "above 0 Hz and at most 1e+06 Hz". A new case should check that "20 -3 1e5" reports that a limit lies beyond +/-10000 dB. The 1e999 case should still report "a value is not a number". A test should probably also cover lookup between two nearly equal frequencies.